The sprite-generation sources in this tool have drifted from the project's formatting rules. Several statements run well past the column limit, and a few constructs, such as a one-line `default:` case, follow a different style from the rest. That makes the code harder to read and review, and any later formatter run produces noisy, unrelated diffs. The cab and effects file, and the other asset files beside it, should be brought into line with the project's formatter. Every generated image must stay exactly as it is, because this is a layout-only cleanup.

The cab and effects file builds its sprite sheets with long one-liners. These include the `MakeSheet` calls in `CabSheet` and `LandingGear`, the `c.Glow` call in `Explosion`, the five-point `FillPolygon` inside `flameShape`, the `colours[6]` initialiser in `Bonuses`, the `PixelFont::DrawCentred` call in `NumberSign`, the chained ternary that picks `tint` in `Transporter`, and the `push_back` of the numbered signs in `AddCabAssets`. Each of these except the `FillPolygon`, which already spans two lines within the width, overruns the width the rest of the code keeps to. `Debris` also puts its `default:` label, its call and its `break` on one line, while the other cases are spread out.

Nothing here is a logic fault. The code was simply written or edited without being run through the formatter, or under looser settings. The fix is to reformat, not to restructure. I don't want to pull lambdas out into named helpers or split expressions into temporaries just to make lines shorter. That would change the code's shape for no gain, and a later formatter pass would disagree with it anyway. Raising the column limit is the other way the code suggests, but it would let the whole codebase drift further, so I'm keeping the limit and making the code fit it.

The layouts I expect from the formatter are these. Long call arguments wrap and align under the opening parenthesis. A lambda passed to `MakeSheet` moves to its own continuation line. A braced list that can't fit packs onto continuation lines where it can. The polygon points in `flameShape` go one per line because they don't pack cleanly. The `colours` array gets column-aligned entries over two rows. The nested ternary for `tint` is laid out with one condition per line and the `:` branches aligned. The `default:` case is broken out to match its siblings.

The edge cases are all about keeping the behaviour identical. Wrapping must not reorder arguments, drop a cast, or change which `Rgb` or `WithAlpha` value goes where. Examples are the trailing `0.8` on the `Glow` call and the `static_cast<double>(w)` endpoints in the flame polygon. Lambda captures such as `[damaged]`, `[&]` and `[d]` must survive untouched. The asset paths, with their doubled backslashes, must stay byte for byte the same, since the loader looks them up by name.

The same pass belongs in the other asset sources so the codebase ends up consistent. In the HUD file that covers the `FuelGauge` ternary, the `MaskedText` signature and its call sites, and the `startlevelpanel` `Masked` call. In the intro file it covers `Logo`'s `letters.Set`, the `KeyedButton` signature, the `MaskedHeading` calls and the instruction page string lists. In the passenger file it covers the `kLooks` table rows and a trailing comment whose spacing needs normalising. I'll run the formatter over all of them in one go rather than hand-editing, so the result matches what the tool will keep producing.

To verify, I'll generate the full asset set before and after and compare the outputs byte for byte. The PNG, BMP and JPG files should be identical, which shows that no numeric or string literal moved. A formatter check in dry-run mode over these sources should then report nothing to change, which pins the cleanup in place against future drift.